Loading a large dictionary conversion into a dictionary database is slow today, and a run that hits a failed write or a read-only file is awkward to test and to report. The conversion should write rows in batches inside transactions. For a dictionary the run creates, it should skip the cost of keeping the word index current on every row and rebuild the index at the end. It should refuse up front a file that cannot be written. Tests also need a way to make a commit fail on demand.

The database layer lets me open a Connection, run queries with a progress handler, and create an empty dictionary whose schema builds the unique index WordID inline. Nothing lets a caller insert rows through one reused statement. Nothing tells whether the file opened read-only. Nothing exposes the index on its own, so a bulk load pays for index maintenance on every row. And I have no way to simulate a commit failing under a transaction.

In the header I am adding a RowInserter that holds one prepared insert into Dictionary, with AutoID left to the database. A value the table refuses raises the table's error, for example kErrFieldTooLong for an overlong text. Transactions stay with the caller through beginTrans/commitTrans. Next to it go HasWordIndex, DropWordIndex and BuildWordIndex, where BuildWordIndex does nothing when the index already exists. That lets the conversion target drop the index only for a dictionary it created and rebuild it in finish(), even after a failure. For that to work, the index definition has to live in one shared constant that both the creation code and BuildWordIndex use; otherwise the two could drift apart. readOnly() wraps sqlite3_db_readonly on "main", so the target can refuse to start before anything in the file changes. setCommitGuard installs an sqlite3 commit hook. When the guard says no, the commit fails and the transaction rolls back, which is how a test imitates a disk failure. I prefer this to mocking the disk.

Tests should pin down these cases. A guarded commit fails, and the rows it lost are not counted. Once the index is dropped and rebuilt, lookups match a fresh dictionary. BuildWordIndex is harmless when the index is already present. An insert that is too long stores nothing.